The magazine sample test that checks code characters wrongly fails when a doubled character such as "~~" comes right after a control code like "^C". The code's letter is treated as a neighbouring word character even though readers never see it. The check should judge by what is actually displayed.

The test walks the source. For each '^', '|' or '~' it checks the pair is a known code. For doubled pairs it then rejects a word character on either side. The left-hand check reads raw source[i - 1]. When the pair follows a code such as "^C", "^R" or "^F", that byte is the code letter. The letter is alphanumeric, so the test reports an error, yet the reader sees no letter at that spot.

I will carry a running shown_before character instead of looking back at raw bytes. Ordinary characters set it to themselves. It starts as '\n', so the start of the file counts as no word. After a consumed pair it becomes the shown character for an escape like "~~" or "^^", and '\n' for a control code that displays nothing. The right-hand check can keep using source[i + 2], since a following code begins with a non-word byte. A sample with "^C~~" should pass, and "ab~~" should still fail.